The survey screen never tells the practitioner anything about the patient's safety profile, such as what to avoid or watch for, while they run the survey. The wanted outcome is a short one-line summary of that profile under the survey header, hidden when there is nothing to say. Tests and callers should be able to read back what the screen shows.

Right now frmSurvey builds its top area from m_lblmsg, which holds the header text. Below that come the group/top layout, the tab widget and the Next button. Nothing in SurveyContext carries safety information, so the dialog has no way to show it. I'll add a safetySummary string to SurveyContext, so the caller that already knows the patient puts the summary together. The survey form then only displays it and never loads profiles itself. That keeps the form free of database and interaction logic. The results screen is already gaining its own safety marks, and doing the same lookup here would repeat it. The summary gets its own word-wrapped QLabel, placed under the header and above the top layout. It is not folded into m_lblmsg, because setCaption and header() already own that label and its text.

The edge case is an empty summary. The label is hidden then, so patients without a profile see the same layout as before. I'm giving the label an objectName and adding a safetySummary() accessor so tests can check it. A test should pin down two things: a non-empty summary appears and the label is visible, and an empty one leaves the label hidden. The caller that fills the context probably still needs updating, and that needs a look.